Stopping a live recording says nothing about what was kept. If it stops before the probe delivers a single frame, a header-only .Imv file stays on disk with no word to the user. When the disk fills mid-recording, the failure reaches only the window, and the caller that stops the recording learns nothing, not even the system's reason. Stopping should report its outcome. It should say whether the recording is whole, remove an empty file and report that nothing was recorded, and report a write failure together with its cause through the same messages used when starting.

Right now `stop()` takes nothing and returns true whenever the stream shuts down cleanly. The test for stopping while the device thread waits asserts that and then checks the file as a whole survey of `frameCount()` frames. For a stop that comes before any frame, that file is only the header `start()` wrote. In the full-disk test, the window records the failure id `text::SaveFileFailed`, `stop()` still returns true, and the messages sink given to `start()` stays empty. The person who pressed stop therefore learns about a truncated file only through the window's listener path, and never learns why.

I want `stop()` to take the same message sink as `start()` and return whether the recording is whole. Zero frames means the file gets deleted, `text::NothingRecorded` is posted, and the call returns false. A pending write failure means `text::SaveFileFailed` is posted with the system's reason as the detail ("File too large" in the full-disk setup) and the call returns false. The frames written before the failure stay in the file. I could have left failure reporting on the window and added a second callback for the empty case. Routing both through `stop()` is better because the caller that ends the session is the one that shows the outcome, and `start()` already reports that way. The window still learns that a failure happened so it can stop the stream, so its failure record becomes just a count, and the id and detail move to the messages.

There are some edge cases. The stop-while-waiting test runs in two modes, and when the window is answering, a stop can land before the first frame is counted, so that test has to accept either result: no file plus `NothingRecorded`, or a whole survey. The window may call `stop(messages)` from inside its show callback on frame 2, and that must still return true. After a full-disk stop the recorder must accept a new `start()`, so the test clears messages before the next recording. Any deletion of the empty file has to happen after the writer has closed it, and probably under the same lock `stop()` already uses for shutting down the thread.

Other parts need a look as well. Every `stop()` caller has to pass a sink, including the fixture's `stopRecording()` helper and the acquire window's stop handler, which should now show whatever stop posts. The window-side listener interface loses the failure id, and its detail probably goes with it. The fake window in these tests has to count failures and stop returning ids.

The tests should pin down several things. A new case should request probe mode 0x3E, which sends nothing, check that the file exists after `start()`, then check that `stop()` returns false, that `frameCount()` is 0, that the file is gone, and that exactly `NothingRecorded` was posted. The full-disk test should check that `stop()` returns false, that there is one window failure, that the messages hold `SaveFileFailed` with detail "File too large", and that three frames are kept at 1024 + 3 × 100512 bytes.